The slot trace lines and the sensitive-decoder trace lines are JSON-per-line records that are currently assembled by hand with string concatenation and snprintf. That makes them hard to read, easy to break (a missed comma or quote yields invalid JSON), and inconsistent with other JSON the command-line tools emit. I want these records built through the project's shared structured JSON handling. Downstream scripts parse this output, so every field name, field order, number format (including fixed decimal places), null for missing values, and the trailing newline must stay exactly as they are today.

Right now `traceLine` and `sensitiveTraceLine` each glue together a JSON object by hand. Strings go through `jsonString`. Numbers go through `std::to_string`, or through snprintf with specific formats: `%.9g` for `peak_sum`, `%.1f` for SNRs, `tone_hz` and `score`, and `%.0f` for `offset_ms`. Booleans are spelled out with ternaries. Each record ends with "}\n". The dash SNR array is built in a loop over four slots, writing `null` where a slot has no value. There is also a small local `jsonNumber` helper whose only job is that snprintf formatting.

This is fragile because every separator and quote is written by hand. The two functions also duplicate the same formatting logic. The goal is to state each record as a list of key/value pairs and let a JSON value type handle punctuation and escaping, using a shared CLI JSON header so other commands can reuse it.

The catch is that the output is a contract, so a generic JSON serializer's defaults are not good enough. Its default float rendering would print something like 12.3 or 12.300000000000001 where we currently print "12.3", and "-0" or "3" where `%.0f` gives "3". I therefore want a `printedNumber(value, fmt)` helper that keeps the exact printf text as a raw number token. Key order also has to follow insertion order, not alphabetical order, so the object type the `jsonLine` helper builds from must preserve ordering. `jsonLine` should append the newline so callers don't have to.

For text fields, the callsign comes from decoded data and may contain odd bytes. I'll route it through a `jsonText` wrapper that should escape the same way `jsonString` does today. The timestamp text is plain, so it can go in directly. I still need to check that the serializer escapes exactly as `jsonString` did, including control characters and non-ASCII, or callsign output could change quietly. Optional values become `Json(nullptr)`, which keeps null for unheard `tone_hz` and `offset_ms` and for missing SNRs. A small `snr` lambda covers both `snr_db` and the array entries.

The array loop becomes a range-for over `m.dashSnrDb`. That matches the old fixed count of four only if the array really has four elements, so I should confirm its declared size. With `jsonNumber` gone, I need to confirm nothing else in this file uses it. I also need to check whether `jsonString` is still used elsewhere, or whether its include can eventually be dropped. The new header has to be added to the build.

Tests should compare complete lines byte for byte against the current output. For the slot trace, use a non-integral `peak_sum` to exercise `%.9g`. For the sensitive trace, cover a heard measurement with all four SNRs, an unheard one where `tone_hz` and `offset_ms` are null, and one with gaps in the SNR array. Assertions should check field order and the trailing newline, and include a callsign with a quote or backslash to pin down escaping. Each line should also parse as valid JSON.